Tests that expect a zolve_error repeat the same try/FAIL/catch block by hand, checking the code and the location string each time. This is verbose and easy to get subtly wrong. We want a single concise way to assert the expected error code and location, usable across test files.

Right now the bad-interpolation-type test in motion_evaluation calls evaluate_part_motion inside a try block, calls FAIL() if it returns, and in the catch for zolve_error compares e.code to 414 and e.location to "motion 186" with EXPECT_STREQ. That pattern probably appears in other test files as well. Each copy has to remember the FAIL(), and the location is written as one combined string. I'd rather have a shared helper in support/expect_zolve_error.h. It takes the expected code, a module name, a line number and a callable, so the test shrinks to one line and the "module line" format is built in one place. I'm choosing a lambda-taking function over a macro so captures are explicit and the helper stays plain C++.

The helper still has to fail when no exception is thrown. It also needs to format the location exactly as "motion 186", so the check stays as strict as the old EXPECT_STREQ. A wrong exception type should probably propagate rather than be swallowed. The header must exist and be built before this include compiles. Other tests using the same try/catch shape are worth converting too.